The benchmark that times the camera helper against /bin/true, object construction, and the last of many slider writes always exits 0, even when a row says a goal was missed. A script or CI job therefore cannot tell that it failed. It also computes its medians and formats its ratio column by hand, so its table can drift from the other benchmarks being moved onto the shared table. This benchmark should report medians and ratios the same way as the rest. Its exit status should be non-zero whenever any goal it checks is missed.

Today helperRunAgainstTrue runs uvcc-helper export and /bin/true interleaved kRuns times. It collects each timing into a QList<double>, sorts both lists and takes the element at kRuns / 2. lastOfManyWrites does the same with five trial delays, taking delays.at(delays.size() / 2). The ratio row is built with QString::number(ratio, 'f', 2) plus " x". Every row passes its pass/fail flag to Bench::row, but main ends with return 0, so those flags never reach the exit status. The other benchmarks are dropping their local helpers. The panel benchmark loses its private us() formatter and its ad-hoc return, and the V4L2 one loses its own median(). All of them move to the shared Bench functions and finish with Bench::exitCode(). This file should match them.

I'll keep the timings in std::vector<double> rather than QList, because the shared Bench::median takes a vector, as the V4L2 bench's use of it with subject.millis shows. Both medians then go through that one function instead of hand-sorting. I could keep sorting locally and only change the return, but then this file would hold the last private median logic. Any later change to how medians are taken would skip it. Likewise, the ratio column goes through Bench::ratio so the "x" suffix and precision match the other tables. main returns Bench::exitCode(). That is probably the state Bench::row builds up from each row's pass flag, so the "<= 1.5 x /bin/true" check and the "< 50 ms and all writes arrived" check finally count.

There are two edge cases. First, the sample counts are odd: kRuns is 41 and there are 5 trials. The old code picked index n/2, which is the true middle for odd n. I should check that Bench::median returns that same element for odd sizes so the reported figures don't shift. What it does for even sizes doesn't matter here. Second, lastOfManyWrites uses QElapsedTimer. The header probably arrived only through another include until now, so I'll include it directly rather than rely on it. The rows, goals and thresholds themselves stay as they are.

A check should pin down the exit status: with a goal forced to fail, for example a helper far slower than /bin/true or a write that never arrives, the program returns non-zero; when every row passes it returns 0. It should also confirm that the printed medians equal the middle sample of the 41 and 5 timings. Finally, the ratio cell should be formatted like those in the other benchmarks.